When bytes arrive on a serial port sooner than the minimum spacing after the last receive step, the event worker wakes for the first byte and only then sleeps out the gathering time. That costs an extra wake-up per step on a streaming line. Gathering should begin before the worker watches the line again. The fast-line check during gathering should also count the bytes the last step read, so read-ahead still runs when the driver's queue looks empty.

Right now the worker waits for readability first, and only when `readable` comes back does it ask `rule.GatherMs`, look at `QueueCounts`, and sleep the remainder in slices. On a steady stream that means one extra wake-up per step for a byte we then just sit on, and that cost is exactly what the spacing is meant to avoid. The fast-line test also only knows `unread` at that moment, a 32-bit count. Just after a step has drained the driver this can be near zero even on a fast line, so read-ahead is skipped while gathering and the driver may overflow behind us. I'll run the gathering at the top of the loop, before `port.Wait`, whenever `rule.WaitsForReadable()`. During it, only a closed port counts; a hang-up shows at the next wait. I'll widen `ReadsAheadWhileGathering` to take a `std::uint64_t` of bytes "since the last receive step (or in it)". The worker passes the larger of `unread` and what the last step's handler read.

The header comment needs a sentence saying the worker sleeps the rest out before watching the line. I'm not adding any new polling path. `GatherMs` with a full driver queue still returns 0, so a full driver queue still goes at once. Tests should check that `ReadsAheadWhileGathering` switches at `kReadAheadGatherFrom` for 64-bit counts, and that a second step's bytes arrive no sooner than the spacing. They should also check that a port closing during gathering ends the worker.